Binding a large plot folder is slow. Listing side files, such as bookmark text files, builds name tables up front and folds the case of every entry in the folder, even though most lookups match the exact spelling. The results must stay the same: the exact name wins, otherwise the first name in name order that matches ignoring case, and hidden files count as missing. The listing should cost much less.

Today `FolderNames` takes a folder, a pattern and `SearchOptions`. `SideFileListing` passes "*.txt", files only, hidden excluded. The constructor runs `FindEntries` and fills two maps keyed by name: one by exact name and one by `FoldCase` of the name, each holding a full path. Every entry pays for a case fold and a path copy before any lookup happens. With thousands of files that work is mostly wasted, since exact hits are the common case.

I will make the constructor take only the folder. It lists the folder directly with `directory_iterator`, using "." when the folder is empty. It keeps non-hidden regular files as a byte-sorted vector of names; the type usually comes with the listing, so only links need an extra look. Exact lookups become a binary search that returns `folder_ / name`. The folded map is built in a mutable optional on the first lookup that misses. I stable-sort the names with `CompareIgnoringCase` and insert them in that order, so the first name in name order wins a clash. Dropping the "*.txt" filter is probably harmless because callers only ask for names they already know, but this needs checking. `SideFileSearch` goes away, and `sideFiles_` can be keyed by string. Tests should cover: exact hits beating case-folded ones, the tie-break between names that differ only in case, and hidden files and folders never being found.